Splitting exchange-file lines into tokens costs more than it should. Today the line reader drops every CR by copying each line before the splitter sees it, and the splitter then walks every byte on its own. Bulk imports of large files pay for both on every line. Short, plain lines, which are the common case, should split faster. Lines should be passed through without that extra copy. The tokens must stay exactly what they are now. A CR must still vanish completely, even when it sits between the two bytes of a double-byte character. The 32-slot limit and the trailing-blank slot rules must also hold.

Right now FileLines removes CRs itself, copying each line that holds one into its withoutCr_ buffer. LineTokens::Split then applies the byte rules one byte at a time: blanks and tabs separate, the first quote or equals sign stops separating, lead bytes pair with the next byte, and control bytes, 0xFE and 0xFF are dropped. It copies bytes into storage reserved through Reserve. That means two passes and up to two copies per line, even for a line like "1 2 3 4" that needs nothing but cutting at blanks.

My plan has two parts. First, FileLines only ends lines at LF or CR LF and stops stripping inner CRs. The splitter drops a CR before anything else, so tokens can point straight into the line unless bytes really have to go. Second, the splitter gets a whole-line path for lines up to 64 bytes that contain only plain ASCII, blanks and tabs. It finds them with word-at-a-time byte tests. Everything else falls to a scan that skips plain runs quickly and copies only from the first byte that needs dropping. Keeping CR removal in the reader would be simpler, but that copy is exactly the cost I want gone. The CR order rule is the subtle part. If the splitter paired "\x82" with a following CR, it would break a character that the old reader-side removal kept whole, so CR must vanish before lead-byte pairing.

Edge cases need care. A line whose last real byte is a lead byte followed by CRs must still drop that lead byte. Lines longer than 64 bytes must leave the fast path. A line ending in a blank after 32 tokens must not gain a 33rd slot. The 33rd token must be dropped. Empty and all-blank lines must still give one empty slot. Since tokens now view the line, the header has to say they stay valid only while the line does, and until the next Split. operator[] should bound by slotCount_ rather than kTokenSlots, so stale views past the count never leak.

The tests should add CR cases, including one between a lead and trail byte and one after a final lead byte. They should also cover a 70-byte token, exactly 32 tokens with a trailing blank, and 33 tokens. I also want a test proving the two paths agree. Each plain line gets split alone, then again behind an 81-byte prefix that forces the scan, and the slot contents are compared. A sweep over lengths 0 to 64 should check slot counts against an independently counted token total.